The room-board test file is not laid out the way the project's formatter wants. Running the formatter over it rewrites several statements, so every formatting pass produces unrelated churn, and any formatting check on the tree flags it. Other sources touched in the same round are being brought into line too. I want this file to match the formatter's output exactly, with no change to what the tests do or assert. Then later edits show only real changes.

In this test file, the fixture's loop inserts bills E2, E4 and E9 through one ExecuteSQL call. Its parameter list sits on the same line as the SQL's last fragment. The data function for the board-update test adds five rows with QTest::newRow. Each row chains a room code, a BoardUpdate value and three strings (icon, state text, id) onto one long line. "stopped keeps its id" is one such row, and "held" is another. The formatter, probably clang-format with the project's settings, lays these out differently. It moves the parameter list onto its own continuation line. In the stream chains it breaks between consecutive string literals, aligning each following << under the first one. That is why the state text and id end up on their own lines while the icon string stays with the code and the BoardUpdate.

I am not hand-styling these lines or adding format-off markers. The same reformatting is happening elsewhere: trailing comments no longer aligned in the FixedRoom and BoardUpdate declarations, and one statement per line in the slot-plan helper of another test. Staying consistent with the tool matters more than keeping the compact rows, even though the new rows are taller and a bit harder to scan as a table.

Nothing semantic may move. Every row must keep its name, its BoardUpdate factory call and argument (InUse("E9"), Locked(), Idle(), Stopped("R3"), Held("R7")), and its expected icon, state text and id strings, in the same order as the declared columns. The SQL text and the bound bill IDs stay the same as well. A useful check is that the test binary builds and runs with the same rows and results as before, and that rerunning the formatter on the file leaves it unchanged.